Under the GL back end, fixed-function lit draws can come out with the wrong colours. Whether the material colours, the global ambient and the light arrays get uploaded depends on one particular uniform surviving shader compilation: the material block hangs off the diffuse material and the light block off the light diffuse colour. When a state key's program never reads that one value, the compiler drops it. Then everything else in that group is silently left unset, even though the program uses it. Every uniform a program actually reads should get its value, whatever the compiler dropped.

In Uniforms, material handling sits behind a single test, p.matDiffuse >= 0. Inside it I upload the diffuse, ambient, specular and emissive colours, the power, and the global ambient taken from D3DRS_AMBIENT. The lights work the same way. Everything hangs off p.lightDiffuse >= 0. Under that I build the compacted arrays of up to eight lights and upload all seven of them. The locations come from the linked program, and GLSL compilers remove uniforms the generated code never reads, leaving their locations at -1.

That removal breaks the group test. A key may use the ambient or emissive material but not the diffuse one. That probably happens when diffuse comes from a vertex colour. The diffuse location is then -1 and the ambient, emissive and global ambient values never reach the program. They keep whatever default or stale value they had. For lights, a program that reads positions or specular but not the light diffuse array skips the whole block. Any one uniform can go missing this way, so no single one is a sound gate.

My fix is to give each material value its own check, and the global ambient its own check on p.globalAmbient. For the lights, I gate building the arrays on the key rather than on a location: key.lightTypes[0] != 0, which probably means at least one light is in use for this key. Then I go through the seven locations paired with their arrays and upload each one whose location is not -1. A small table of location and pointer pairs keeps that to a loop rather than seven copies of the same line. GL ignores uploads to location -1, so simply dropping the group tests would also work. But checking each location skips pointless calls and matches how the other uniforms in this function are already handled. That is also why I add the utility include, for std::pair.

Some edge cases. When the key has no lights, I build no arrays and upload nothing, which is fine because such a program has nothing to read. When there are lights, slots past n stay zeroed, as before. Ambient is still converted through Colour from the render state. I should check that lightTypes is filled in for every path that generates lighting code. If a program reads light uniforms while lightTypes[0] is zero, this gate would now skip them.

A test should draw a lit primitive whose program leaves the diffuse material unused, for example with diffuse taken from the vertex colour. It should give it a non-zero ambient or emissive material and global ambient, then read the pixels back and check that those terms show up. A second case should use a light whose output depends on arrays other than the light diffuse one, and check that those arrays take effect.